The till-restart tests are flaky on a loaded machine. Each reply wait runs on the wall clock at a short fixed limit. When a reply comes back slowly, it gets counted as lost, so a sale or debt payment takes a different path and the checks fail. The tests should give the same result however busy the machine is. A wait should only run out on a real hang, and held or silent answers should still end as time-outs. The restart expectation also needs to match the till's current "foi salva (#n)" wording.

Right now the restart test's fault hook returns the kill fault or the matching rule's fault directly, and the client waits on the fixed short wait. The debt-payment check also builds its CustomerService with kWait. A NeverAnswer or HeldLate fault therefore depends on that wall-clock wait running out. The catch is that an ordinary reply slowed down by a busy machine can run out the same wait. The shared helpers now offer a settable replyWait() and timeOutHeldAnswers(), which makes the client give up on the request's path as soon as the backend has handled it. So in init() I set replyWait() to 60 seconds, long enough that only a hang would exhaust it. Both return points in the fault hook go through timeOutHeldAnswers with the server and path, and the CustomerService in the paid-first branch uses replyWait(). The other choice, raising kWait for everyone, would make every held fault wait out the full long limit and slow the suite down. Ending those waits on purpose keeps the time-out path without that cost.

Edge cases: the kill fault is usually Refuse, which timeOutHeldAnswers passes through untouched. Only NeverAnswer and HeldLate trigger the early time-out. replyWait() is a static shared across tests, so init() has to set it every time, because another test may have changed it. The message check changes from "foi registrada" to "foi salva" to follow the till's wording, which probably changed elsewhere. The tests should pin down that a held answer is still seen as a time-out and read back, and that the saved-sale message and the askedSame count stay the same on every run.